The tools window tests keep their whole fixture inside the one test file: the home folder and environment setup, the simulated bridge, the scripted answers, the fixed clock, the open-folder hook, and helpers such as making a numbered test video and running conversion steps by hand. Other tool tests cannot reuse any of it without copying it, so the fixture should be shareable and the tests should keep working unchanged. Also, the pictures-to-video case with JPEG compression now has to be run with the encoder prompt answered ("JPEG image encoder"), or that case cannot complete.

Today this test file opens with a long run of includes and an anonymous namespace. That namespace holds filesIn, which lists the files in a folder; numbered, which builds an Image24 coloured by frame index; and ToolsWindowTest. The fixture's SetUp points USERPROFILE and HOME at a temporary directory, resets the globals and the log, enables the scripted answers, installs a SimulatedBridge, hooks the open-folder call so it records into opened, and fixes the stills clock. TearDown destroys the windows, unplugs the virtual cameras and undoes every hook. The fixture also has script(), asked(), makeVideo, which writes a DIB or MJPG AVI with AviWriter, and the runSteps template.

Because all of this sits in an anonymous namespace, another test translation unit cannot reach it. I want to split the tools tests across more than one file. Copying the fixture into each file would let the copies drift apart, and a hook restored in one TearDown but not another would leak state between tests. So I am moving the includes, the using-declarations, the two helpers and the fixture class into a header, tests/tools/ToolsFixture.h. This file then only includes that header and keeps its own anonymous namespace for the TEST_F and TEST_P bodies. I am not turning it into a base library or a gtest environment, because the fixture is per-test state that depends on the QTemporaryDir living for each test, and a plain header keeps the same lifetime.

Moving the code has consequences I need to check. Free functions defined in a header that more than one test source includes must not clash at link time, so the header probably keeps them inside an anonymous namespace or marks them inline. The using-directive for ravo::tools and the using-declarations for MediaDetector and VirtualCamera move with it, and the test bodies depend on those unqualified names, so they have to stay visible. The include of tests/support/Wait.h and the waitFor using-declaration must come along too. The build files probably need the new header listed, and any new test sources registered; that still needs a look.

The second point is the PicturesToVideo parameterised test. When compression index 1 is selected, I believe the conversion now asks which encoder to use through the scripted-answers text channel. With nothing queued, I2V_Execute_BtnClick would get an empty answer, and the JPEG rows would fail or stop early. So, only for c.compression == 1, I push the text "JPEG image encoder" before the click. The other compression rows stay exactly as they are, so they still cover the path with no prompt. I need to confirm that the exact string matches what the dialog offers, since a near-miss would look like a cancel.

Edge cases: pushText queues answers, so it has to be pushed after any reset and before the click. SetUp resets the script once per test, so a leftover answer cannot carry into the next parameter. If a later change makes the prompt appear for other codecs, those rows will show it straight away, which is what I want.

The tests should pin down that behaviour is identical after the move. Every existing test in this file should still pass against the shared fixture, with the same home, bridge and clock setup. The JPEG pictures-to-video row should produce an AVI holding every selected picture once the encoder answer is supplied. A second test file including the header should build and link alongside this one, proving the fixture can really be shared.